The header-rules test file defines its own private helpers for building a tab-separated report line padded to 19 fields with a CRLF ending, and for writing bytes to a file. Other test files probably need the same thing, and keeping near-identical local copies invites drift. These helpers should live in one shared place that all tests use, and the tests should behave exactly as they do now.

Right now this test file has an anonymous-namespace `line(QByteArrayList)` that pads the given fields with empty entries until there are 19, joins them with tabs and appends "\r\n". It also has `writeFile(path, content)`, which opens a QFile write-only and checks that the byte count written equals the content size. `goodLine` builds its valid line through `line`, and the later test code probably calls `writeFile` to put reports on disk. I'm moving both into a shared TestSupport header and namespace so other tests can use the same versions. This file then includes "TestSupport.h" and adds `using namespace TestSupport;`, and `goodLine` calls `fileLine`. I pass an explicit `QByteArrayList {...}` to `fileLine` because the shared helper may have overloads, and a bare braced list could then be ambiguous. That is an assumption I still need to confirm against the header.

The shared `fileLine` has to keep the same behaviour: pad to 19 fields, tab-join, CRLF ending. `lineWith` splits the output of `goodLine` on tabs and rebuilds the line with "\r\n", so any change in padding or line ending would quietly break it. The shared `writeFile` also needs the same name and signature so the existing calls still resolve. There is no new logic here, so I add no new tests. The existing tests passing unchanged is the check, and a mismatch in field count or line ending would show up there.